The daily schedule test table does not state which day each case's previous check happened on. It works that out by treating any backward move in time of day as "yesterday". That is the same kind of rule the scheduling code relies on, so the tests partly assume the behaviour they should be checking. It also makes some situations impossible to describe, such as a previous check on an earlier day at an earlier time of day. Each case should say outright which day its previous check fell on, and every existing case should keep the same expectations.

In the DailyDueCases test each row has a name, a start time of day, an optional previous check time of day, the current time, whether the check is due, and the expected weekday mask. Before each case the loop sets Dlg.LastDailyDay. It takes today as c.Now / 86400 and subtracts one when c.Now % 86400 is less than *c.Prev. So the previous check's day is inferred from whether the time of day went backwards. The fixture then encodes the assumption that a backward time of day means midnight passed, and a rollover-by-comparison rule is exactly what the day-tracking fields are meant to make explicit. Because of this the table cannot describe a previous check from an earlier day at an earlier clock time, for example a machine that slept past a whole day. If the scheduler's day handling went wrong in such a case, the fixture would simply agree with it.

I want each row to carry the offset itself: a small integer for how many days back the previous check was, 0 for today and 1 for yesterday. The setup becomes c.Now / 86400 minus that offset whenever Prev is present. I prefer this to keeping the comparison and adding an override field, because then there would still be two sources of truth for the same fact. I also prefer it to storing an absolute previous timestamp, which would mean rewriting every row around At() calls while Prev remains a time of day used for LastDailyCheck. The field sits right after Prev so the two read together in the row.

I check that every existing row keeps its old result. For "start time reached", "one second before" and "already past" the current time of day is not below Prev, so the offset was 0 and stays 0. The two 23:58 rows at 00:00:05, and the two 23:00 rows at 00:30, all went backwards, so they get 1. The first-check row has no Prev, so its offset is never read and 0 is just filler. Expectations and masks are unchanged, and that includes the Sunday-to-Saturday wrap.

What the table should pin down is that the due decision and the mask follow LastDailyDay as given, not a day the test recomputed. The explicit field also leaves room for later rows where the previous check was earlier in the clock but on another day. Only the struct, the row initialisers and the setup line need to change, and the longer rows need rewrapping.